The help description for the "line-stuck" fault knob does not mention the value 0xBFFA468C. People reading the knob list need to see that value next to the description so they can tie this fault to it. Only the wording should change, not how the knob behaves.

Each entry in kKnobs holds a name, an argument spec, a free-text description, a lambda that applies the fault to board::ProductOptions, and, for line-stuck, bounds of board::kChannels - 1 and board::IsolatedSequencers::kLines - 1 for the CH:LINE parts. The description is the only free-text field here, so appending "(0xBFFA468C)" to it is the smallest way to surface the value. It is unclear from these lines alone what the value refers to, so I won't add any explanation beyond it. Adding a separate field to Knob for such references would touch every entry and whatever prints them, which is too much for one knob.

The lambda, the "CH:LINE" spec and the bounds stay exactly as they are, so parsing and the lineStuckLatched behaviour don't change. I still need to check whether any test or stored help output compares this description text exactly. If one does, it has to be updated, and it should confirm that the listing for line-stuck now includes the hex value.